Money columns are stored as ten-thousandths, but SQL run against the data tables treats them as raw integers. A filter like "Balance > 50" or "Balance = 12.5" compares against the stored number, and UPDATE or INSERT writes amounts unscaled. Queries should read and write Money as real amounts, in both regular and "#" temporary tables. A plain selected Money column should still come back typed as Money.

Right now runData translates the statement once, with no knowledge of column types, and then attaches each table from tr.tables as "t<i>". The translator cannot know which identifiers are Money columns, so it leaves them as stored integers. The data tables' column definitions only become known once they are attached, because attach returns each table's FieldDefs. So I translate first, only to learn the table names and any temp tables named. Then I gather FieldDefs by lower-case table name: temp tables from connection_.tempTable and attached tables from the attach results. Then I translate again with that map, and the second result supplies the SQL that actually runs. Translating twice is cheap and keeps the translator self-contained. The alternative is having it look up schemas itself, which would couple it to the connection.

I keep using the first result's table list for attaching. The second pass should name the same tables, and the t<i> aliases must stay consistent. A temp table that is not found is simply skipped. The test should cover WHERE comparisons with bare, bracketed and qualified names, ORDER BY, and arithmetic in the select list. A plain selected column should keep the Money type. It should also cover UPDATE SET and INSERT values being scaled, including into a temp table, and INSERT ... SELECT being rejected as SqlSyntax.